The clock test that checks `Now()` against the local time is wordier than it needs to be. It copies the date and time into temporaries and passes milliseconds, though the comparison already allows two seconds of slack. It should be trimmed to match the leaner style of the other Qt tests.

The test `NowIsTheLocalTimeAndTheTickCountAdvances` reads `QDateTime::currentDateTime()`. It then pulls out `date` and `time` locals and builds the expected value with `EncodeDateTime` from year through `msec`. `EXPECT_NEAR` compares that value with `clock.Now()` within `2 * kOneSecond`. Millisecond precision adds nothing against a two-second tolerance, and the two temporaries exist only to feed that one call. I plan to read the fields straight from `now.date()` and `now.time()` and stop at `second()`. That relies on `EncodeDateTime` accepting a call without the milliseconds argument, which I still need to confirm.

Dropping the sub-second part can shift the expected value by less than a second. That stays well inside the tolerance, so the assertion is no looser in practice. The tick-count and `Sleep(20)` half of the test stays as it is. This matches the wider cleanup of the tests, such as switching to `QTest::keyClick` and folding several expectations into one.